Batches that differ only in their string literals, such as one batch per FTO or per row with a different GUID, date or name, are each tokenized and parsed from scratch today. The parse cache is keyed on the exact batch text, so only byte-identical batches are reused. Translation and the prepared SQLite statement are already shared by shape, but the parse is not, and that cost is paid again for every variant. Batches of the same shape should be parsed once. Each run must still execute with its own literal values, and results must stay correct.

Right now `liftLiterals` takes one statement's text and its base offset in the batch. It re-tokenizes that statement, builds the shape by swapping each string literal for a marker of its kind and character count, and records the values. `runBatch` caches parsed statements under the full batch text. A batch with new literal values misses the cache, and its literals are tokenized once for parsing and again for lifting. To reuse a parse across batches of the same shape, the literal positions have to belong to the batch, not to the statement. A reused parse's offsets point into the first batch's text, so I need spans from that text and values from the current one, matched by source order.

So I want to find literals once per batch from the tokens the parser already uses, with a new `parseBatch` overload that accepts those tokens. The spans go into a sorted list, and `shapeOf` builds the shape of any range of the text. That lets one routine produce both the whole-batch shape key and a per-statement shape. `liftLiterals` then takes the spans, a separate values vector and a [begin, end) range, and finds the literals in range by binary search on offset. Keeping values apart from spans is the point: the spans come from the cached text and the values from the new batch. I considered re-lifting per statement from its own substring, but that can't bind another batch's values to a cached parse.

Edge cases: statements with no literals, or with more than `kMostLiterals`, still return nullopt. The session side can only reuse by shape when every statement reaches SQLite through translation. Interpreter statements such as SELECT INTO, variable assignment, or a SET ROWCOUNT whose count is not a number read literals from the parse and need a look. Tests should check that two batches of the same shape give different results for different values, and that shapes differing in literal length or the N prefix don't collide.